The entity store can write, delete and list tasks, epics, sprints and milestones, but it cannot read them. Reading lives in the parser, whose path-based entry points do their own file read, so callers have no single store call and no bounded read for entity files. Documents have no store reader at all. Entity paths are also only checked against the project root at write time, and listing does not check its folder. I want the store to read every kind and documents through the bounded Markdown read, with every path kept inside the project. A write back to an existing file should also work when the kind's folder does not exist yet.

Today the store's writes all go through `write_guarded`. It takes a base and a candidate, runs `paths::validate_within_root` and then does the atomic write. The plain writers pass the root as the base and a path from `paths::task_path` and its siblings, which is just `root / folder / "{id}.md"` with no check of its own. The `_at` writers pass `root / "tasks"` and the like as the base. `remove_file` unlinks whatever path it gets. `list_kind` joins `root / folder_name`, stats it and lists it without any guard. So whether a path is checked depends on which store function receives it. For reading, callers use the parser's `parse_epic`, `parse_sprint` and `parse_milestone`, which call `read_text_file` themselves.

My plan is to move the guard into path construction. The paths module's builders now return `Result<path>`: the id-based ones through `within_folder`, and the folder itself through `project_folder`. That way a path the store receives is already checked, or already carries its error. That changes the helpers here. `write_guarded` becomes `write_to`, which takes the `Result` and stops at its error before writing. `remove_file` takes the `Result` the same way, so the delete functions can pass the built path straight in. `list_kind` guards the folder with `project_folder` before the stat. A missing folder still gives an empty list, but a folder that resolves outside the root now gives an error.

I could keep `write_guarded` and simply unwrap the new `Result` in each caller. But then every writer would carry an unwrap-and-fail step for the same guard. Letting the two helpers accept the `Result` keeps each public function to one call of the helper.

For the `_at` members I replace the `root / "tasks"` base with `paths::within_folder(root, "tasks", path)`. Guarding against the kind's folder as a base probably fails when that folder is missing, and `write_task_at` creates none. `within_folder` first checks the candidate against the root. If `lstat` on the folder reports ENOENT, the root check is all it does. Otherwise it also checks against the folder, using the absolute candidate as passed so a refusal names it, or the root-resolved path for a relative one. That means a relative path now counts from the root, not from the kind's folder, and the header comment has to say so.

Reading becomes `read_task`, `read_epic`, `read_sprint`, `read_milestone` and `read_doc`. They share one template, `read_and_parse`, which calls `read::read_text_file` with `kMarkdownLimit` and hands the text and path to the kind's `*_str` parser. The return type is deduced from the parser, so one helper covers all five kinds. The parser's path-taking wrappers go away, so their callers need a look and should move to these functions. I also need the `fs/read.h` and `parser/reader.h` includes, and the header needs `parser/doc.h`.

Tests should cover several cases. A file over the Markdown limit should fail `read_task` with an FS error naming the path. Bad front matter should give a PARSE error naming the path. `write_task_at` should succeed with no tasks folder, and a relative path like `tasks/x.md` should resolve under the root. A path into `epics` or outside the root should be refused, naming the passed path. A kind folder symlinked outside the project should make listing fail, while a missing folder should still list as empty. `delete_task` on a missing file should still report an FS error.